The company calendar loads the legal holidays and the company's own holidays once and keeps them. When another station edits the shared legal holidays or this company's days, this station keeps showing and counting stale non-working days until it reopens. Queries should reflect the current lists.

Today `load()` reads the fixed and dated legal-holiday lists from the profile and the company days from the database once. After that, `EstceUnJourFerieLegal`, `EstceUnJourFerieSociete`, `IsNonWorkingDay` and `PeriodDayCounts` only consult the cached sets. Another station changing the shared keys or Date.mdb is therefore never seen. I'll keep a stamp that combines the two profile values with the database file's modification time and size. It is taken in `load()`. Each public query compares the current stamp and reloads when it differs. This costs only two ini reads and a file stat, which is cheaper than reloading on every call.

The queries are const, so the refresh casts away const. On a reload error it stores the message in `m_error` rather than throwing. Rest days the user is still editing (`m_restChanged`) must survive a reload. `PeriodDayCounts` loops over many days, so I'll refresh once before the loop and then use internal `legalHoliday` and `nonWorkingDay` helpers that do not check again. A test should change the stored lists underneath an open calendar and expect the new answers.